The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into the POSIX file store and into the DNS configurator. Both copies should share one implementation, so a fix or change to partial-write handling is made once and both callers behave identically.

Today PosixFileStore.cpp has a file-local writeAll in its anonymous namespace. It loops calling ::write until every byte is written, retries on EINTR, and returns false on any other error so that errno is left for std::strerror. DnsConfigurator has a near-identical writeAll that both writeInPlace and replaceFileContents use. Two copies can drift. I will move the loop into a small header under platform/linux, exposed as writeAllToFd in the quorrel::platform namespace. Inside PosixFileStore it can be called unqualified, and from netsh it is called as platform::writeAllToFd.

Keeping a helper rather than inlining the loop into each caller preserves the errno contract. The callers read errno right after the `&& ::fsync` chain, so the shared function must not clobber errno on failure. An empty buffer still returns true without calling write. I should check that the DnsConfigurator file still includes whatever it needs for errno and strerror. A test should pin that the full content is written and that a failing descriptor returns false with errno intact.